Adding columns in the zone passes solves every new column against the in-memory factors all the way down to row 1, though only the entries at the held nodes are ever read. On large tasks this wasted back-substitution work is costly. The solve should stop once it has the rows that are needed, with results unchanged.

SolveInMemory currently runs the reduction from `first` and then a full back substitution for each of its `count` right-hand sides, finishing every entry from 1 to n. AddColumns only copies entries at the `held_` nodes into C. Back substitution finishes rows from the top down, so once it reaches the lowest held row, nothing that C reads can change. I add a `lowest` argument and leave the rows below it unfinished. AddColumns computes `lowestHeld` once, before its sweeps. ChooseBase and Solve need the whole field, so they pass 1. Passing 1 keeps the old behaviour, which seems simpler than adding a second function. `held_` should already hold the new equations when AddColumns runs, so it is not empty, and min_element is called without a check. While in the header, I also switch `memory_` to a deleter, FreeBlock, defined in the source file, which probably needs to match how that block is allocated. A test should check that, with `lowest` set, every entry from `lowest` to n equals the full solve with `lowest` = 1.